The MPEG-4 coefficient decoder in CMpeg4StreamReader::ReadCoefficients is a hot path, and it is slower than it should be. Every coefficient it decodes writes a byte into the positions array. Because such a byte store could alias any member, the compiler has to keep reloading and storing the bit reader state and the coefficient count through memory. I want this loop to run faster with exactly the same decoding results and the same error behaviour. That means the same return value, and the reader position and count must still end up updated for the caller.

Right now ReadCoefficients binds m_bits by reference and bumps *pCount directly inside the loop. Each coefficient goes through a table lookup on a 13-bit peek, one of three escape paths or the short-code path, and then a store into pLevels and a byte store into pPositions. A char-typed store may alias anything, so after each pPositions write the compiler must assume m_bits and *pCount have changed. It can't keep the bit buffer, the position or the count in registers across iterations, and the loop ends up paying for redundant loads and stores.

My plan is to copy m_bits into a local MpegBitReader and *pCount into a local int, work on those, and write both back once at the end. For that to hold, every exit has to pass through the write-back. Each early return (overrun, zero-length entry, invalid escape entry, a zero level in escape 3, idx past 63) becomes a break with ok left false. The last-coefficient exit sets ok to true and breaks. The failure paths then still leave the reader advanced and the count incremented exactly as they do today, since the current code mutates in place before returning false. Callers that inspect state after a failure see the same thing. I'd rather do this than sprinkle restrict qualifiers, which are non-standard and easy to get wrong here because pLevels and pPositions are caller-supplied. A local copy gives the compiler a hard guarantee.

While I'm in here I'll switch the fixed small skips to SkipShort. Every skip in this loop is at most a code length plus one, or a single bit, so the cheaper variant should do. I need to confirm that SkipShort exists on MpegBitReader with that contract, or add it. I also need to check that MpegBitReader is cheap and correct to copy by value, with no pointers back into itself or hidden shared state.

A test should decode streams that exercise every path: plain codes with both signs, all three escape types including negative 12-bit levels, and termination via last. It should compare levels, positions, count and final bit position against current output. The failure cases need coverage too: an invalid VLC, idx overflowing 63, a zero escape-3 level, and overrun. Each must return false, and m_bits and *pCount must still reflect the bits consumed and the entries written before the error.